The main window still builds and owns the collector, so nothing can run or test the collector apart from the window. The collector's own interface also sprawls: listeners, the local history and the state saver are all reached through direct accessors on it. The window should take a collector that the caller creates, as the program itself does. Reaching into the collector should go through its parts (ingest, history keeping, state keeping). This matters because it gives the collector a clear boundary, and tests and the load benchmark should follow it.

Today this benchmark program builds TMainForm(d, 0, 0), and the window makes its own TCollector inside. The program then reads the flow port, the queue state and the local history through form.Collector().FlowListener() and form.Collector().LocalHistory(). I am changing the collector so that it holds its pieces as sub-objects. Listeners live behind TIngest, and the history sits in a history keeper built around the TimerHistory timer. The state saver moves behind a TStateKeeper. The flat accessors on the collector then have nothing left to return, and every caller has to go one level deeper.

Here I create TCollector collector(d, 0, 0) on the stack before the window and pass it to TMainForm(d, collector). It lives in the same scope as form and is declared first, so it is destroyed after the window, which probably still refers to it. The port and the Waiting() and QueueDrops() counters now come through Collector().Ingest().FlowListener(). The history wait goes through Collector().HistoryKeeper().History(). That pointer can still be null, so the null check stays. The new accessor calls for THistoryKeeper, so I include its header.

The same move reaches other code. The test fixture creates the collector itself and sets the Clock on the collector, not on the form. It also resets the collector after the form in TearDown. The window tests use Ingest() and StateKeeper().Saver(). For the benchmark itself, the check is simple: it still builds, it still finds the flow listener's port, and its drop and waiting counts stay the same.